The SIP stack calls into the media manager for our local SDP descriptions while it holds its own lock. Every media manager operation takes g_mediaLock, and those operations run from the UI thread, the SIP receive thread and the login worker. That leaves room for a lock-order deadlock between the two locks. The SIP side needs to read our current local descriptions without entering the media manager while it holds its lock. The media manager should push those descriptions to the SIP side whenever they may change, so the SIP side always holds an up-to-date copy.

Today the only way to learn our local descriptions is to call GetLocalDescriptions, which takes g_mediaLock. When the list is empty it also has side effects: it marks basicAudioFree_ false and activates the basic streams. The SIP stack probably calls this, and SetRemoteDescriptions, from inside its own critical section. Any path where a thread holding g_mediaLock reaches into the SIP stack would then take the two locks in the opposite order. The fix is to make the SIP stack never need g_mediaLock while it holds its own lock. It reads a copy we hand it, and it applies the peer's SDP only after it unlocks.

I am turning the read into a push. The interface gets SetLocalDescriptionsListener, and the manager stores the callback in listener_. The callback has to receive exactly what GetLocalDescriptions would list, but I cannot call GetLocalDescriptions to build it because of its activation side effects. So I am adding a const PeekLocalDescriptions that mirrors its logic without changing state. If active_ is empty, it offers basic audio when basicAudioFree_ is set, and basic video when it has a template and basicVideoFree_ is set. Otherwise it lists OfferDes of each active stream. Registering a listener publishes immediately, so the bridge never starts out empty.

The harder part is publishing from every operation that can change that list: SetRemoteDescriptions, GetLocalDescriptions itself, SetLocalMediaDes, EnsureTelephoneEvent, StartMedia and StopAllMedia. Explicit calls before every return are easy to miss on early-return paths, and SetRemoteDescriptions returns an int and may exit early. Instead I am using a small RAII guard, PublishOnReturn, declared right after the MediaLockGuard. Locals destruct in reverse order, so the publish runs before the lock is released. The listener therefore always sees a consistent list under g_mediaLock. Publishing even when nothing actually changed is acceptable, because the list is small and handing over the same list twice changes nothing.

Edge cases follow from running the listener under g_mediaLock. The listener must not call back into the manager; whether MediaLockGuard is recursive still needs a look, and it should not be relied on. The bridge will take its own lock inside the callback, which fixes the order as g_mediaLock first, then the bridge lock. The SIP stack must therefore never take g_mediaLock while holding either. An empty listener_ is skipped. The start worker also starts streams under the lock after a pinhole. I need to check whether that can change the offered list and so needs a publish too.

Outside this file, the media interface must declare the listener type and the override. The header comment should document the new threading rule. The SIP stack's SDP bridge must register a listener and read its stored copy instead of calling GetLocalDescriptions under its lock. It also has to defer SetRemoteDescriptions until after it unlocks.

Tests should pin down several things. Registering a listener delivers the current list at once. After GetLocalDescriptions, the last published list equals the returned list. SetLocalMediaDes and EnsureTelephoneEvent publish a list reflecting the new audio template. StartMedia and StopAllMedia publish afterwards. An early return from SetRemoteDescriptions still publishes. PeekLocalDescriptions leaves basicAudioFree_ untouched. Finally, a stress test can exercise the SIP thread and media operations concurrently, to check for the absence of deadlock.